The plug-in's editor can only open on X11, and only in builds compiled with editor support. Elsewhere, for example on Windows with an HWND parent, the host gets no editor. The plug-in layer is also tied directly to one concrete UI class. Opening the editor should work in whatever native window the host passes. The plug-in core should not depend on a particular editor implementation. A build or module without an editor should simply report none. That keeps the core portable and lets editor backends be swapped.

Right now the Pulsetide class forward-declares PulsetideUI and keeps an atomic pointer to it. The implementation file includes PulsetideUI.h and EditorWindow.h under PT_WITH_EDITOR. OpenWindow, CloseWindow, OnHostKey, EditorAvailable and EditorFramesPresented each branch on that macro. They call PulsetideUI::Open and Close directly and platform::EditorWindow::ProbeDisplayScale. The header comment says the parent is an X11 window id. So the editor is a compile-time property of this class, tied to X11. I want to drop the macros and instead ask the iplug layer for a registered editor factory. It opens an editor for a native parent, probes the display, and reports a per-window scale. The held pointer becomes the abstract editor interface, and deleting it closes the editor. A null factory reads as "no editor": OpenWindow returns null and EditorAvailable returns false. That replaces the preprocessor. I prefer this to adding more platform #ifs, because the core no longer knows the UI type.

Edge cases: OpenWindow still refuses a null parent or an already open editor. The factory's window scale is stored only when positive, and the host's scale should still win. CloseWindow keeps the exchange so the host's close and the destructor don't double-delete. PulsetideUI's Open and Close comments need to cover HWND parents, and its wait primitives need to become portable. Something also has to register the factory, and that still needs a look. Tests should pin down null-factory behaviour, a failed open leaving mUI empty, and a repeated close being harmless.